The reader benchmark keeps going when one of its waits times out. If sign-in never finishes, the large generated book never turns up in the catalogue, the table of contents never loads, the reader page never appears, or leaving the reader never takes it off the navigator, the run just carries on. It then reports memory and timing figures for a state that was never reached. Those figures look plausible but mean nothing. I want the benchmark to stop with a clear message on stderr and a failing exit status whenever a wait runs out, so a broken run can never pass for a real one.

Today every conditional wait in the benchmark goes through QTest::qWaitFor. Its boolean result is thrown away. In runOnce, the table-of-contents push waits up to 30000 ms for the books to stop loading and have contents. The reader push polls navigator.topPage() for a BookContentView with a left pane. The exit waits 5000 ms for the reader to leave the top of the navigator. In main, sign-in waits 15000 ms and the catalogue is polled for kLargeBookId. When any of these time out, the code after it still runs. For the reader wait that is worse than bad figures: reader can stay null, or not be ready, and later uses such as reader->appBar() would act on it.

This is a standalone executable, not a QTest case, so QVERIFY and the QTRY macros are no use here. There is no test function for them to fail, and no harness to report the failure. The simplest honest behaviour is to print one line to stderr and call std::exit(1). That needs cstdlib. Whatever drives the benchmark then sees a non-zero status and throws the run away.

I'll put this in a small template helper in the anonymous namespace. It takes the predicate and the timeout and keeps each call site's existing timeout, so the only change at each site is its name. Checking each return value inline would repeat the same message several times. A generic message is enough, because the point is to refuse to report, not to diagnose. The plain QTest::qWait settling pauses stay as they are: they are fixed delays, not conditions that can fail.

One edge case is the reader wait, whose lambda also assigns reader as a side effect. The helper has to pass the predicate through unchanged so that assignment still happens. Calling std::exit skips stack unwinding, so the QApplication and fixture are not torn down. That is acceptable for a process that is giving up anyway. Nothing else in the benchmark's output format changes. To check it by hand, I can hold back sign-in or make the book list miss the large book and confirm the process exits 1 with the message and prints no figures.